When an edited row is applied, its blob and memo values travel twice, once in the log copy and once in the current values, even when they did not change. Unchanged blobs should be sent empty on both sides, so updates stay small and the server leaves those columns as they are. Blobs the dataset is set to fetch (soFetchBlobs) and memos it is set to fetch (soFetchMemos) should still be sent.

Today the conflict list builds its log and current datasets and sends every field of an edited row, blobs included, even when the old and new blob values are the same. For a row with a large blob where only a title changed, that doubles the cost for nothing. My plan is to walk the log after the entries are gathered and before the header values are added. For each ldModified row, I locate the current row by BookMark. I then clear every blob field whose nullness matches the old value and, when not null, whose string value also matches. I clear it in both copies and post both. The server probably writes only values that differ, so two empty sides should leave the stored value alone, but I still need to confirm that.

Blob and OraBlob fields are kept under soFetchBlobs, and memo and OraClob fields under soFetchMemos. I skip fields that have no match in the log. The header comment needs a line about this behaviour too. A test should edit a non-blob column, capture the apply message, and check three things: Data is null in both datasets without soFetchBlobs, it is present with that option, and the stored blob stays intact either way.